On Windows, a report file name typed with a trailing dot or blank, such as "trail.txt.", makes a file named trail.txt. The console still echoes the name as typed. It should show the name of the file actually made, so users see where their report went.

Today shown_name gives a console the report name as the system read it, through name_as_text and terminal_form, and gives a pipe or file r.file_name as typed. Windows silently drops the blanks and dots that end a name, so what appears on screen can differ from the file on disk. My plan is to take the made name first and feed it to both branches. I am not comparing against the file system after creation, because the rule is fixed and a refused name, such as one under a missing folder, still needs its message. On Linux a trailing dot belongs to the name and has to stay. Quotes around blanks alone should count as no name, like empty quotes.

In this console test file I add a case, NameEndingInADotShowsAsMade, that runs the "dotted-name" scenario and expects "trail.txt". The console_check tool must learn that scenario. It pipes "\"trail.txt.\"" and checks that the screen shows "   trail.txt ". Pipe-level cases cover the rest: trailing blanks, dots mixed with blanks, unquoted names, and refusals.